Several source files each carry their own private copy of a UTF-8 validity check, and the copies disagree. The one used when taking a file extension from a transcription input path accepts byte sequences that a stricter copy elsewhere rejects. Wanted: one shared check used everywhere, so every caller gives the same answer for the same bytes.

Today `path_extension` in this file takes the text after the last dot, runs it through a file-local `valid_utf8`, and lowercases it only if that check passes. The local check looks only at lead-byte shape and continuation bits. So it accepts overlong leads such as 0xC0/0xC1, leads 0xF5–0xF7, surrogate encodings and code points above U+10FFFF. The logging code has an identical lax copy. The provider-settings copy limits lead bytes, and the audio-file copy also decodes and rejects overlongs, surrogates and out-of-range values. The same extension bytes can therefore be accepted here and rejected in the audio path.

I'll include the platform UTF-8 header, delete the local function, and call the shared `platform::is_valid_utf8` in `path_extension`, as the other copies are replaced at their call sites. The helpers `lower`, `at` and `trim` stay local. The shared check probably follows the strict audio-file rules, but that needs a look. Once it is settled, a test should pin down that `path_extension` returns nullopt for an extension containing an overlong pair, a surrogate encoding or a truncated sequence, and still returns a lowercased extension for valid non-ASCII text.